The multi-line memo control has no context menu of its own. Its clipboard keys (Ctrl+Z, Shift+Insert, Shift+Delete, Ctrl+Insert and the like) go straight to the underlying Qt editor, bypassing the control's message handling. The memo should behave like the single-line edit: a right-click gives the standard edit menu, with items enabled according to the memo's state, and the clipboard keys act as the same commands the menu sends, so subclasses can intercept them.

Today TCustomMemo::DefaultHandler deals with WM_GETDLGCODE and WM_CHAR itself and probably lets everything else reach the base handler. That passes WM_KEYDOWN to Qt, so the Qt text edit handles clipboard shortcuts without a WM_CUT or WM_PASTE ever being performed. The host now turns QEvent::ContextMenu into WM_CONTEXTMENU, and TWinControl forwards that to Qt by default. Without a case of its own, the memo would just get Qt's built-in menu. I am mirroring what TCustomEdit gets: map the key through EditCommandOfKey and the current shift state, then Perform the command. For WM_CONTEXTMENU, fill a TEditMenuState and call PopupEditContextMenu at the screen point carried in LParam.

The memo's state comes from a QTextDocument rather than a QLineEdit. Undo availability and emptiness come from the document, and selection from textCursor(). "All selected" needs care. The document's characterCount() includes a trailing paragraph separator, so the selection must end at characterCount() - 1, not at characterCount(). A test should right-click an empty memo, a fully selected memo and a read-only memo and check which items are enabled. It should also check that Shift+Insert pastes through WM_PASTE.